The split takes its piece size as an int counting thousands of bytes, so callers must convert to and from that unit and can only ask for multiples of 1,000. The piece-count rule ("length divided by piece size, plus one, so an exact multiple gets an empty last piece") is also written out in more than one place. Splitting should take the piece size in plain bytes. The count the split checks against the piece-number limit should be the same rule that the "smallest piece size" suggestion in the refusal text is built from, so that the suggested size is always accepted.

Today SplitFile(sourcePath, pieceSizeK, …) rejects pieceSizeK <= 0, multiplies it by 1000 into a 64-bit nPieceSize, and computes nCount as nLength / nPieceSize + 1 inline, with a comment explaining the empty last piece. SmallestPieceSize returns nLength / kMaxPieces + 1, and only a comment ties it to the split's formula. Nothing checks that the two agree, and the K unit leaks into every caller and test: 1000 means 1 MB, 1 means 1,000 bytes.

I will make the parameter a std::uint64_t nPieceSize in bytes, refused only when it is 0. I will move the count into one small function in the size-limits header, documented as taking a non-zero piece size, and have SplitFile compare its result with kMaxPieces. SmallestPieceSize's comment then states that it is that function's inverse at kMaxPieces. I prefer this to keeping the K parameter and only sharing the formula, because byte sizes are the unit the refusal message already reasons in. The outcome text probably still needs a look to round up to whole MB through the app's size-choice code.

Every caller has to move to bytes. Here the small-volume test's 1000 becomes 1000000, and the piece-size, progress and checksum tests change in the same way. The new test should pin down minimality across several lengths, including ones around kMaxPieces and a large one. At SmallestPieceSize the count must fit, and one byte less must not fit, which only applies when the size is above 1. It should also pin down that an exact multiple, 3000 bytes in 1000-byte pieces, gives four pieces. The test needs the header that declares kMaxPieces.